A synchronous HTTP call waits in a local event loop. If a timer or posted event fires during that wait and makes its own call on the same thread, the nested call writes into the waiting call's kept-open connection. That corrupts the outer exchange. Calls made from inside a wait should get their own connection, so that both calls receive their correct answers.

Right now exchangeOnce takes the thread's KeptConnection from keptConnection() and reuses its socket through take(). The wait for the answer runs a local event loop, so a timer handled there can reach exchangeOnce again on the same thread. It gets the same KeptConnection and sends a second request down a socket that still has a response outstanding. I plan to mark the thread's connection busy for the duration of a call. A call that finds it busy uses a fresh local KeptConnection instead, and a scope guard clears the flag on every exit path, including throws. The alternative is queueing the nested call or refusing it, but the nested call runs inside the outer wait, so queueing would deadlock. A throwaway connection is the simplest fix. The local one has to close its socket when it goes out of scope, so KeptConnection gets a destructor calling drop(). It also needs to be non-copyable, since it holds a unique_ptr and a socket pointer. That nested connection is not kept open afterwards, and this is acceptable because the case is rare.

A test should start a slow keep-alive server and a quick one. A single-shot timer fires during the outer wait and calls the quick server. The test checks that each call receives its own body. The header comments that still mention a network access manager per thread or per call should now point to the kept connection.